The time of a stretch's scan, that is the start time plus the scan's index divided by the scan rate, is worked out by hand in several signal generators: the sine wave, the time-driven kinds and playback. Each copy has to agree exactly. If one drifts, for example by forgetting the first-scan offset, that generator's samples land at the wrong instant. The formula should live in one place, with the output staying exactly the same.

Today sine_wave computes the phase of its first sample as signal.frequency times stretch.t0 plus first_scan over scan_rate. by_time and playing each recompute t0 plus (first_scan + i) / scan_rate inside their loops. That is three copies of one formula. Stretch already carries t0, first_scan and scan_rate, so it is the natural owner. I am giving it a const member that returns the time at scan i, with a short comment saying these are seconds on the monotonic clock. I am keeping the arithmetic identical, adding first_scan + i as integers before one cast to double and then dividing, so every sample stays bit-for-bit the same. sine_wave asks for scan 0, which is the same first_scan / scan_rate it uses now. by_time passes the time straight into signal_volts. playing subtracts signal.start from it. The not-a-number guard in playing, which tests !(position >= 0), stays as it is.

I am not moving the rotation step in sine_wave onto this function. That loop steps by angle on purpose, to avoid a library call per sample. Any other code that still builds this time by hand probably needs a look too. A test should check that samples from each of these generators stay equal to before for a stretch with a nonzero first_scan and t0, since that is where a lost offset would show.